In capture mode, the channel configuration window acts on channels by going straight to the channel manager and the push sender, bypassing the capture session. Its connects, loop toggles, seeks and pauses therefore skip the session's director path, which the command-line recorder and scripts now use, and they are probably not heard by the session's director log. Changing the push address from the window also does not appear to update the address the session keeps. The window should act through the running session, behave like the other callers, and do nothing while capture is stopped.

Today the main window builds its channel accessor from two lambdas, one for the TCManager and one for the TRtmpSend, each gated on the work mode being capture. The accessor class then calls the manager and the sender directly. The capture session now offers a TDirector, built over the manager, the layout and a director log. It also offers SetPushAddress, which records the URL in Cfg.rtmpURL before refreshing the sender, and SetPushPaused. The channel windows are the remaining caller that still skips all of this.

I'll add a second accessor class alongside the old one. It holds a single function that returns the TCaptureSession, and it re-asks for it on every call. It treats the session as absent unless Running() is true, and forwards to Director() or to the session's push methods. I'll also add a factory that mirrors MakeChannelAccessor. It keeps the access object in a shared_ptr captured by the returned lambda, and returns null whenever no session is running, so the windows keep their existing "no capture" handling. I'd rather not fold this into the existing manager and sender class. Taking the session whole is what lets the director log and the stored push address stay consistent. The old factory stays for now, and I still need to check whether anything else uses it.

The return values need care. Connect gives back an int and yields -1 with no session. Loop, Seek and Pause return ints that I count as success only when greater than zero. Info, Looping and Mp4Position are booleans. GetCurrentPos zeroes both outputs before anything else, so callers never read stale values. refreshURL goes to SetPushAddress and not to SetRtmpUrl, because SetRtmpUrl also unpauses, and the window's "use" button must leave a paused push paused. SetSendPause maps to SetPushPaused. The main window then passes a lambda that returns &capture->Session() only in capture mode.

A test should check that the accessor yields null outside capture mode and when the session has stopped. It should check that each verb reaches the director and is logged when a director log is set. SetCycle, SetCurrentPos and setPause should report false when the director returns zero or less. Finally, refreshURL on a paused push should update the stored address and leave the push paused.